Before saving a library, both the dialog path in TFMain::SaveLibrary and SaveLibraryFile have to find an overlong declaration, fetch its definition again, and build the error text. The same steps are repeated at each caller. Refusing an overlong declaration should be a single step that yields the ready message, so the two callers cannot drift apart.

Today FindOverlongDeclaration returns only the index of the first declaration whose definition or description is longer than MaxLibraryText. Each caller then casts that index to std::uint32_t, calls kind.definition again, and passes the result with value_or("") to OverlongDeclarationText to get the message. The scan already holds the definition when it finds the problem, so reading it a second time and splitting one check across two functions is needless. It also invites a caller to get the cast or the fallback wrong.

I'll merge the two into OverlongDeclarationProblem, which returns std::optional<std::string> carrying the finished message. The message text stays the same. In SaveLibrary the error becomes ShowError on the dereferenced string, and SaveLibraryFile moves it out and returns it. The definition is now read into a local once per iteration. The description is still read only for the length test. Any other users of the old names probably need a look. A test should pin down that an overlong description, as well as an overlong definition, yields the message naming the first offending index and its name, and that a declaration of exactly MaxLibraryText bytes passes.